The CLI's help text is out of date with how the log file now behaves. It still says the log goes to the executable's folder by default. It also says nothing about the log file failing to take lines: the run now reports that on standard error and counts it as an early or failed exit. The usage text should describe where the log actually goes, what standard error says about it, and the matching exit status, so operators and scripts can rely on it.

CliUsage currently documents --log-dir as defaulting to the executable's folder. Its exit-status paragraph lists 0 for a full run with a written summary, 1 for early stops or errors, and 2 for bad options or an unreadable password or CA file. The runner now asks log/log_location.h for its folder: next to the program in its build tree, otherwise $XDG_STATE_HOME/halvex-export, which by default is ~/.local/state/halvex-export. The runner also names the log file on standard error at the start and says once if the file missed lines. In that case it returns 1, so the help has to match. I keep the wording close to the header comment on RunCliExport so the two texts don't drift apart.

This is a text-only change inside the usage string. The read-timeout default line that follows is built with IntToStr and must stay intact, so the concatenation around the --log-dir text needs care. I am changing the explanation, not the options. A test that checks the usage text should pin down three things: the new --log-dir default wording, the standard-error sentence, and "its log file misses lines" under status 1, with status 2 unchanged. Any existing test that matches the old "(the executable's folder)" wording probably needs updating.